When running the board simulator with the live view, any exception thrown while the board is being run to wall-clock time escapes the board thread's loop, so the view and its server go down with it. This is unlike a firmware failure, which the view reports as a failed status while the server stays up. An exception from running the board should behave the same way. The view should stay up, show that the board stopped and why, and pressing reset should bring up a fresh board. This matters because a live session should not end on a simulator error.

Today `loop()` calls `run_to_wall_clock()` without guarding it, so an exception thrown inside the simulation unwinds out of the board thread and the live view dies. There are already two ways of showing a stopped board. One is a firmware failure, read from `board_->failed()` and `board_->failure()`. The other is `build_error_`, set when `power_cycle` cannot rebuild the board. `publish()` combines them with its own ternaries, and `perform` for Reset and `run_to_wall_clock` each check `board_ && !board_->failed()` again on their own.

I'd rather not add a third flag next to these. I'll rename `build_error_` to `halted_`, which means "stopped for a reason other than firmware". Both the rebuild failure and a caught exception from running the board fill it in. Then I add one `stop_reason()` that returns `halted_` if it is set, "no board" if there is no board, the firmware failure if there is one, and an empty string otherwise. `run_to_wall_clock`, the Reset branch and `publish` all go through it, and `s.failed` just means the reason is non-empty. With that, Reset on a halted board power-cycles rather than calling `request_reset` on a board whose state is no longer trustworthy. `power_cycle` clears `halted_` before it builds, so a successful rebuild brings the board back and a failed one sets the message again. The catch wraps only `run_to_wall_clock`, and `publish()` still runs afterwards, so the view picks up the new status in the same tick.

I catch `std::exception` and prefix its message with "the board stopped: ". A test should throw from a running board and then check three things: the state reports failed with that message, the server still answers, and a reset brings a board back up. Other changes come with this work but are separate from it: a `--pace` without `--serve` check, and command-line refusal tests.